The test helpers that build BIFF8 sheet streams write every ROW record with a column span of zero to zero, whatever cells the row really holds. Fixtures built this way do not look like what Excel writes, and the invariant checker cannot be exercised on realistic row spans. Tests also need to be able to build a ROW record with an explicit span. Separately, the "the saved stream has no new problems" checks search a vector with a gmock matcher for every problem, which is slow and clumsy on large corpus files. Both should be fixed.

Right now `rowRecord(row, heightTwips, flags, xf)` emits the row number followed by four zero bytes, which are the first-column and last-column-plus-one fields, then the height, reserved bytes, flags and xf. Every generated ROW record therefore claims an empty span. `sheetStream` groups each row's records with their follow-ups in a map keyed by row, but it never records which columns those cells cover, so it has nothing to pass on even if `rowRecord` accepted it. Chart sheets take a separate early-return path that writes a chart BOF and an EOF.

I'm adding optional `first` and `last` parameters to `rowRecord`, both defaulting to 0. Existing callers keep their bytes exactly, and a test that wants a specific span can state it. In `sheetStream` I'll keep a second map, `span`, alongside the by-row cells and widen it as each cell record arrives. `lastColumnOf` already knows how to read the final column of multi-cell records, so MULRK and MULBLANK should feed it correctly. I also fold the chart case into the single `bof(sheet.chart ? 0x0020 : kBofWorksheet)` call instead of keeping two BOF paths. The remaining chart handling needs checking to confirm it still ends with just an EOF. One edge case is the convention for the stored last column, which is one past the final cell. I have to apply it consistently, and a row with only follow-up records or no cells must not end up with a bogus span.

While I'm here, the trivial builders (`cell`, `formula`, `arrayFormula`, `rowRecord`, `cellFormat`) become inline in the header next to `rk` and `number`, which are already inline one-liners. Their out-of-line definitions come out of the source file. `mulRk` and `mulBlank` build a local `Bytes` and return the record once instead of repeatedly reassigning `record.data`. `sharedFormula` writes its column, column, zero and row-count bytes as one literal. The bytes it produces must not change, because `std::uint8_t(column)` truncates the same way `le(column, 1)` does.

For the problem comparison I'm adding `problemSet`, which wraps `streamProblems` and returns a `std::set<std::string>`. The two "no new problems" tests switch to `before.count(problem)` instead of `::testing::Contains` over a vector. Membership becomes logarithmic, and a failure message still names the new problem through the streamed text. Both tests pass `checkXfCrc` the same way they did before, so the behaviour is otherwise unchanged. Sets drop duplicate problem lines, but those tests only ask about membership, so nothing is lost.

For tests, I want one that builds a sheet with cells in, say, columns 2 and 5 of a row. It should check that the resulting ROW record carries the matching first and last-plus-one values and that `streamProblems` reports nothing about row spans. It should also confirm that a bare `rowRecord` call with no span arguments still serializes to the old bytes. The existing corpus and duplicate-cell tests should keep passing unchanged apart from the switch to the set lookup.